When received data carries an ESC [ … control sequence, the interpreter's fast path for runs of bytes stops at the ESC and handles the rest of the sequence one byte at a time. Streams heavy with cursor and erase sequences therefore take the slow path often. A complete sequence should be handled in one step, with exactly the same resulting state and output as today.

Today TakeRun only marks receivedEscape_ when it meets an ESC and moves on. The '[' and the parameters then go through the byte-by-byte reader, FeedControlSequence. I want TakeRun to try the whole sequence first when no control sequence is being collected, meaning controlCount_ is zero. The new helper accepts only ESC, then '[', then plain parameter bytes, then a final byte, and all of it must sit in the available data. It fills controlBuffer_ the same way the reader would, then calls RunControlSequence and FinishControlSequence and clears receivedEscape_. It gives up and returns 0 if the sequence is cut off, if it meets any byte that is not plain (such as CR or a byte needing its own handling), or if the parameters are longer than kControlSequenceLimit minus two. In each of those cases the existing path handles the bytes as before. The header needs the declaration.

While in the header, I'll turn MaxRows, VisibleRows and RowLimit into inline clamps. That is why the header now includes <algorithm>. The out-of-line bodies go away.

The random-stream tests should pin down both edges of the limit: the longest sequence that still runs, and one parameter byte more, which must be dropped. They should also cover a CR inside a sequence and an odd byte such as '>', so that both paths agree.